In the bookmarks pane, each row's second line (the subtitle) is only drawn smaller, at the full text colour. It should be visibly subdued, like secondary text elsewhere in the library, so titles stand out and all the library panes look consistent.

Today BookmarksPane::refresh builds each row's markup itself. It puts the escaped first line of clip.title in a weight 500 span, then a newline, then bookmarkSubtitle(clip) wrapped in a plain small tag. Nothing lowers that line's colour or alpha, so the subtitle comes out at full strength. Each pane hand-writing its own markup is probably why the panes drift apart.

Rather than tweak the small tag here, I want the second line to come from a shared helper, secondaryLineMarkup in library/row_list.hpp, which the other panes can also call. It should still escape its text, so the call passes the raw subtitle. The title part stays as it is. A test should read the first row's markup with Pango and check that the second line carries a foreground alpha below 65535. Other pane sources probably need the same switch, and that still needs a look.